The test loopback server reads from a client socket in two places: once while waiting for the end of the request headers, and once while reading a request body up to its Content-Length. Each place has its own copy of the same poll-and-recv loop, with its own buffer and its own checks for peer close and server shutdown. Any fix to one copy can be missed in the other. Both reads should go through one shared behaviour, and they should behave exactly as they do today.

Right now `LoopbackServer::serve` and `LoopbackServer::readBody` each carry a copy of the same loop. It uses a 4096-byte stack buffer and polls the socket for `POLLIN` with a 20 ms timeout, going round again on a timeout or an error. It recv's into the buffer, stops when recv returns zero or less, and appends what it got to a string. It also quits as soon as the `stopping` flag from the listener turns true. The two copies differ in one thing only: the condition that means "enough has arrived". `serve` waits for the string to contain "\r\n\r\n". `readBody` waits for `body.size()` to reach the parsed `length`.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the socket, the target string, a completion predicate and the stopping flag. The only varying part is a check on the string that has been read so far, so a `std::function<bool()>` predicate is the simplest fit. Each caller passes a lambda that captures its own string by reference. This keeps it a private detail rather than a new member of `LoopbackServer`. It needs `<functional>` and probably `<atomic>` included.

Edge cases must keep the current behaviour. The predicate has to run before the first poll, so a body that is already complete, or a zero length, still returns at once. A peer close must still end the read. A stopped server must still skip the handler. The existing loopback tests should pass unchanged. The cases worth checking are a body split across several reads and a shutdown while a read is blocked.